When the host's sound device cannot be opened, the magazine goes on silent and gives no reason. The user is left wondering why there is no music. The run should still go on silent, but the user should be told once why the host could not play.

The host audio interface today only returns a bare bool from HostAudioAvailable and OpenHostAudio. The music code therefore knows that sound failed but not why, and it quietly treats the failure like a missing card. The reason is held by the backend: SDL keeps it in SDL_GetError, and the browser output has its own fixed cause. So I am adding a HostAudioError query to the shared header, to be called after either of those calls fails. That is simpler than changing both signatures to carry an error out, and it matches how SDL already works. The SDL version falls back to "no reason given" when the string is empty. The browser version returns a fixed sentence.

In the music code I record the reason at prepare time and again when opening fails. I report it at most once: in the trace right away, and on standard error at program end, after the display is given back, so the line can be read. A test should force a bad SDL_AUDIODRIVER and check the trace line and a single stderr message. It should also check that a missing module and the Silent choice stay unreported.